When an animation's frame list holds a value that is not a frame number, a delay or a repeat table, the engine trips an internal assertion instead of giving an error a scripter can act on. Animation timing also hard-codes a 32 ms frame step separately from the rest of the engine.

In Animation::AdvanceFrame, the branch for an unrecognised element calls MAKO_ASSERT_MSG(false, …) with a terse "Unknown element in animation" message giving the type and name. That is data from scripts, not a programmer invariant, so it should raise a normal Exception through MAKO_THROW. The message should name the animation and the element's TypeName(), and say what belongs there: a frame number, a delay or a repeat table. The same assert-to-throw conversion is happening across the engine, so this keeps things consistent. After the throw nothing else in that branch runs, so no fallback return is needed.

Tick() subtracts a literal 32 from m_Countdown. Actor::SlideTo uses the same number. Both should use the shared FRAME_PERIOD_MS from core/FramePeriod.h so the frame period lives in one place. A test should give an animation a bad element, such as a string, and check that an Exception is thrown whose text names the animation and the type. A second test should check that one Tick lowers the countdown by FRAME_PERIOD_MS.